Several tests hand-build a VST2 controller-change event by filling in a VstMidiEvent and wrapping it in a VstEvents list, each time slightly differently. The duplication is noisy and easy to get wrong. Tests should be able to send a controller change to the effect in one readable step.

Today the concurrency test builds a VstMidiEvent by hand. It sets the type, byteSize, a status byte of 0xB0 and controller 1, then points a one-entry VstEvents at it through a reinterpret_cast. Inside the processing loop it writes block++ & 127 straight into midiData[2] before calling processEvents(&events). The same eight or nine lines appear in the MIDI-learn tests and the editor learn/forget test, with only the status, controller number and sometimes the value changed. I want one small test helper, shared through a header, that owns both the event and the list. It should take a status, a controller and an optional value, let the value be changed later, and hand back the VstEvents pointer. A shared header is better than a local lambda in each file because three separate test sources need it.

Edge cases: the value has to stay in 0–127. The loop already masks with & 127, and the other callers pass 100, 127 or 64. It also matters that the events pointer stays valid while the value changes, because the concurrency loop reuses one object across blocks. The status byte 0xB0 is cast to char today, and the helper should probably hide that cast the same way. The tests themselves pin the behaviour: the controller binds, it drives the parameter, and the output stays finite.